The arrow-key hook turns Qt key codes into Windows virtual-key numbers (37, 39) before handing them on, and the form then compares against VK_LEFT and VK_RIGHT. The hook and its handler should speak Qt keys end to end. Then the platform numbers and the translation step go away, and tests can pass Qt keys directly.

Today eventFilter maps QKeyEvent::key() through ArrowVirtualKey, which returns VK_LEFT, VK_RIGHT or 0. It then calls onKey_ with that int inside RunHandler. TForm1::ApplicationEvents1ShortCut compares the int against the VK constants. That ties a Qt event filter to Windows headers for no gain. Tests also have to use VK_LEFT and a bare 38 for "up". I change the callback signature in the header and the constructor to std::function<bool(Qt::Key)> and drop ArrowVirtualKey. The filter now casts the key to Qt::Key and rejects anything but Key_Left or Key_Right before the window check. I also drop the RunHandler wrapper and return onKey_(key) directly, so the base/handler_guard include can go.

The ShortCutOverride path still returns true without calling the handler. ApplicationEvents1ShortCut must take Qt::Key and return false for other keys. Tests should check that Qt::Key_Left sets KeyStep to -1, Qt::Key_Right sets it to 1, and Qt::Key_Up is refused and leaves the last step in place.